There are two copies of the helper that ensures a path ends in one backslash: one in namespace quv for the wizard window, one in quv::paths for the installation code. They are the same code and could drift apart. Keep a single version that the wizard and the installer both use, with its code-page-936 behaviour still under test.

Today the paths header declares WithTrailingBackslash in quv::paths. Its opening comment says this is so it does not clash with the wizard's own copy in quv. The two bodies match: an empty text stays empty. Otherwise the last character is found with platform::LastCharStart, and a backslash is appended unless that whole character is a single '\\'. That rule matters because 0x5C can be the trail byte of a double-byte character in code page 936. I am moving the one definition into namespace quv inside the paths header and source, and removing the wizard's copy from the text helpers. I keep it in quv instead of quv::paths because the wizard's existing calls in quv then need no changes.

The header's comment now says the helpers are portable, so the unit tests can build them natively. The WithTrailingBackslash checks that sat under `using namespace paths` must move to a test that includes install/Paths.h. That test should keep the empty case, "C:\\A", "C:\\A\\", and the "\xd5\x5c" trail-byte case. Any remaining qualified paths::WithTrailingBackslash call probably still needs updating.